The firmware, drive and product pages each build their own copy of the grey, italic "Unavailable" text that appears when a value is unknown. The copies can drift apart. All pages should show the same placeholder from one place, with no visible change to how it looks.

In this firmware page, a kUnavailable format string and a local unavailable() helper fill in "gray" and "<i>Unavailable</i>". setValue uses that helper when the text is empty and switches the label to Qt::RichText for it. The drive page has an identical unavailableText(), and the product page has unavailable() built on its own colored() helper. That makes three definitions of one string that must stay identical. I'll move the markup into a shared PageMarkup header that exposes unavailableMarkup(). Each page then drops its local helper and calls the shared one. I prefer this to leaving the copies in place or picking one page as the owner, because none of the pages should depend on another.

The product page still calls colored() for its read/write status after its local copy is gone, so colored() probably has to live in the shared header too. I need to confirm that. The output must match the old markup byte for byte: <font color='gray'><i>Unavailable</i></font>. A test should pin that down and check that setValue still picks RichText only for the empty case.